The program cannot save a table as a true-size drawing in EMF, SVG, PDF or DXF. Those formats are missing from the save dialog. Users need the choice, along with a note when a PDF has to be scaled down and a clear message when a drawing is too large to write.

The text table in namespace tablix::text names its message entries through Entry(n), grouped by purpose. The last group today covers failed writes: kNothingWrittenFileKept at 240 and kMetafileTooLarge at 241. Nothing in it covers a save dialog filter for drawing formats, a scale note for PDF, or a size error for drawings. I am reserving entries 279 to 290 for the true-size drawings. Four filter strings use the same "description|pattern" shape, offered after the first pair of entry 165. Entry 283 holds the scale note with "%1" for the percentage. Entry 284 is the too-large message, which is followed by the reason. Entries 285 to 290 stay unused.

I could reuse kMetafileTooLarge for the size failure. But its wording is about export scale and metafile coordinates, and that does not fit SVG, PDF or DXF. So it gets a separate entry.

The resource strings behind these numbers still need writing for every language. The save dialog has to put the filters after entry 165's first pair, and the PDF writer has to fill in %1. A test should check that each filter splits into exactly one description and one pattern, and that the scale note carries the percentage.